The code that writes a spline point into its seven parameter slots, including the type in its stored encoding, is copied by hand in the built-in shapes, the test shape fixtures and a chain test. It should live in one place, so the stored encoding cannot drift between copies.

Today the shapes fixture and the built-in shape document builder each hold their own point struct. Each struct has a type, x, y and four control coordinates defaulting to zero. Each place also has its own loop that fills x, y, control1X/Y, control2X/Y and the type slot, with the type stored as its integer value divided by 100. If the encoding or the slot layout ever changes, every copy has to be found and edited. A test fixture that drifts from the real encoding would still pass while checking the wrong thing.

I'll put one point struct and one writer function next to SplinePointType and the slot constants. The existing local struct names become aliases so their callers don't change. I'll leave the end-marker filling in the fixture as it is, because it writes only the type slot. The test should still build the same chain from the same points, and updateValuesFromParams should still succeed.